Writing all work plan pages cannot be stopped from the work plan window. If a run fails partway, the folder is left with a mix of new and old pages. The user needs a way to cancel the page output from that window. A stopped run should leave the folder exactly as it was, with earlier pages untouched and no half-written files.

Tfworkplan2 puts its own m_progress bar in the form. outputAllPages wraps it in a ProgressBarProgress and calls writeAllWorkplanPages. That function writes each page straight into the target folder, so pages from an earlier run get overwritten one by one. Writing all pages can take a while, and there is no cancel control next to the bar. I put the bar and imaging::ui::cancelButton(this) in one horizontal row, giving the bar the stretch. Then I mark the progress as cancellable before the call.

Cancelling is only harmless if the writer stages its files and moves them into place at the end. The workplan writer and the guide card writer are going over to StagedFiles for that, so I only need to enable cancellation and add a comment saying why it is safe. The Enable guard already turns the button back on even when a Cancelled exception passes through. A test should stop the run after the second page and check two things: the folder then holds only the earlier page, and that page's content is unchanged.